The acceptance remote-control hook reaches directly into the application delegate. It uses that singleton to find the main window, to bring the program to the front, and to list windows. Because of this it cannot be built, tested or reused without the whole delegate. The hook should depend only on what the program hands it when it is installed, so that it is decoupled from the application's lifecycle code.

Right now ORVOAcceptance is a QObject made up, apart from its receive slot, only of static functions. installIfRequested takes no arguments. When the environment asks for it, the function creates the observer, subscribes it on the session bus, and calls AppDelegate::shared().activateApplication(). handle also calls activateApplication for the Activate command. mainWindow reads AppDelegate::shared().mainWindow, and the window listing goes through AppDelegate::windows(). The only things the hook needs from the delegate are a main window and a way to activate the program. The window enumeration is more generic, so I am moving it to ApplicationWindows and dropping it from the delegate.

I will have installIfRequested take a small Host struct. It carries two std::function members, one returning the main window and one activating the program. The instance stores the Host, so handle, click, key and mainWindow become instance methods, while list and snapshot stay static. I am not adding a virtual interface, because two callbacks don't justify one. Either callback may be empty: mainWindow then falls back to the first visible, non-sheet Window or Dialog, and activate does nothing. The delegate and the tests must now pass lambdas that wrap AppDelegate. The tests should check that the Activate command and the main-window lookup go through the callbacks supplied.